A save can fail at its very last step, when the newly written file is put in place of the old one. In that case the user must get a failed save with an error message, the old file untouched, the document still marked modified, and no temporary file left behind. Today this last step is never exercised.

The save test already covers a failing write: `OnSaveDocument` returns false, `kept.model` keeps its old bytes, and no half-written file is left in the folder. The save goes through a `QSaveFile`, probably. Its last step, `commit()`, swaps the new file in, and I cannot make that step fail from a test by changing files or folder permissions without also breaking the steps before it. So I give the document a replaceable commit step, `commitSave`, which takes the `QSaveFile&` and returns whether the file went in place. When it is empty, the save calls plain `commit()`.

In the test I set it to a function that calls `cancelWriting()` and then `commit()`, so the commit fails for real. The test checks that the save returns false, that `errorString()` is not empty, that the bytes match `old`, that `isModified()` is still true, and that only `kept.model` matches in the folder. The document probably has to supply its own message when the file's error text is empty. I reset the hook to nullptr afterwards so the later missing-folder check runs through the normal commit.